Every drawing call on a Surface (text printing, lines, filled rectangles and polygons, copies between surfaces) always paints pixels into the target image through QPainter. There is no way to run drawing code and only find out how many primitives it would issue, without the cost and side effects of rasterising. I want a per-surface switch that, when on, makes each of these operations count itself instead of painting. The surface's other state and the caller's control flow should behave as before. This lets tests and profiling check how much drawing a piece of code does, cheaply and without touching the pixels.

Right now each primitive in Surface opens a bare scoped block, builds a QPainter on target(*d_) and paints. That covers print, printWithin, line, fillRect and fillPolygon. copyFrom is slightly different: it branches on RasterOp::InvertDest before painting. Nothing lets a caller suppress the painting, so code that only wants to know "how many draw operations happened" has to pay for real rasterisation. There is already a drawCalls counter in scope. I need to confirm where it is declared, since it is probably file-level or global, not per surface.

The least invasive approach is to add a boolean recording flag to Surface::Impl, defaulting to false, with a setter and getter next to setRetained/retained. Each existing bare block then becomes the else branch of "if (d_->recording) ++drawCalls; else { ...paint... }". For copyFrom I put the recording test ahead of the InvertDest check as a new leading if, turning that check into an else-if, so neither raster-op path runs while recording. I am not adding a separate recording subclass or a null paint device. The flag keeps all the non-painting logic in each function shared. That logic includes font metrics in print, the clipping arithmetic in copyFrom, and whatever follows each block. So cursor movement and similar state probably still advance identically in both modes. I should check that the code after each block never depends on pixels having been written.

Edge cases come from the early returns, which stay before the new branch. If copyFrom ends up with a non-positive w or h, it returns without counting. fillPolygon with n < 3 returns without counting too. In printWithin, the path that falls through to print(text, false) is counted once, inside print, not twice. In fillPolygon I move the QPolygon construction into the painting branch so recording mode skips that allocation. invertRect and any other painters in the file still need a look to see whether they route through these functions or need the same treatment.

Tests should pin down several things. Recording is off by default, and painting is unchanged then. With recording on, each of print, printWithin, line, fillRect, fillPolygon and copyFrom bumps drawCalls by exactly one and leaves the target image untouched. The degenerate cases (empty copy rect, polygon under three points) do not count. Toggling recording back off restores normal painting.